The folder chooser is awkward in everyday use. Deep folders in the tree get pushed off to the right and cut off, with no way to read their full names. Typing a path into the box under the tree and pressing Return does nothing, even for "~/…" paths or the path of a file. Escape does not cancel the dialog. Wrapped button captions can run into the button edges. The chooser should let people read and reach any folder, by typing as well as by clicking, and should close from the keyboard like any other dialog.

Today the tree Dir1 is a single hidden-header column with the default indentation. Each folder item built by newFolderItem carries its path only in Qt::UserRole. Nothing shows that path to the user. Because the column stretches to the viewport, a name nested several levels deep is simply clipped. I want two things here. First, a narrower indent of 12 so depth costs less width. Second, the one column resized to its contents, with stretchLastSection off and the horizontal scroll bar shown as needed, so a long row can be scrolled to rather than cut. A tooltip on every folder item built by newFolderItem holding the full path covers the case where even scrolling is clumsy. The path is already computed in newFolderItem, so setting the tooltip there costs nothing.

Text1 is only placed. Nothing listens to it. I'll connect returnPressed to a new slot that reads the trimmed text and expands a bare "~" or a leading "~/" against QDir::homePath(). It deliberately leaves "~user" forms alone. It then reuses setFolder, which already returns false when it cannot show a folder. I want that failure path, not new validation. When setFolder refuses, the text stays in the box, fully selected, so it can be corrected or retyped. If the typed path is an existing file, I go to its absolutePath instead and then select the matching entry in FileFolder with an exact findItems match. If the list filters by pattern and hides that file, nothing gets selected, which is acceptable. I still need to check how setFolder treats an empty string or a relative path. QFileInfo resolves relative paths against the working directory, while setFolder receives the raw string, so those two may disagree.

For Escape I'll use the closeOnEscape helper from widgets/escape_key.h and route it through cmdCancel_Click. That way Escape behaves exactly like the Cancel button, including whatever cleanup cmdCancel_Click does, instead of a plain close() that could skip it. Registering it after the buttons are created keeps it at the end of createControls.

WrappingButton draws the frame itself and then paints the caption word-wrapped into SE_PushButtonContents. On some styles that rectangle reaches almost to the frame, so a wrapped line can touch the edges. A normal QPushButton keeps a margin beside its text. The style tells me how large that margin is through sizeFromContents(CT_PushButton) for an empty content size. I clear the icon first so it does not add to the measurement. The width minus that margin is the room a normal button would give its text. When that room is narrower than the contents rect, I centre a rect of that width inside it. When the contents rect is already narrower, I leave it untouched, so styles that behave well don't change. Adjusting the paint area is enough; the button's size is not touched.

Other files change along with this, mainly how playback reports missing files and how capture creates a missing XDG folder. The chooser work does not depend on them. I only need the new QHeaderView include for the header calls, and widgets/escape_key.h for closeOnEscape.

Tests should pin down several behaviours:
- Return on a real folder path moves the chooser there.
- Return on a file path opens its folder with that file current.
- "~" and "~/sub" resolve under the home folder.
- A nonexistent path leaves the text in place and selected, without changing the folder.
- Escape triggers the same outcome as Cancel.
- A folder item's tooltip equals its UserRole path.
- The tree's header uses ResizeToContents.

The caption margins are harder to assert. A test could check that the painted text area for a narrow button is no wider than the button's width minus the style's push-button margin.